At the start of a listing run, the folder names already in use are read before the first page is even requested, so the run sits idle while both happen one after the other. The first page's fetch should overlap with that read. A new item's folder must still never take a name that a stored item holds, even when that folder is not on disk, and a failed read must still fail the run.

Today finishStarting calls setCurrentDocDirNames synchronously and finishes with failure if it returns false. Only after that does it call readPages, so the first page request waits on the read. Pages are already stored one after another on m_pageStore, a serial queue that runs while the next page is read. So if I enqueue the read as the first operation there, it runs while the first page comes in, and it is still guaranteed to finish before any processEntries call. A separate thread or future would need its own synchronisation with the store, and the queue already gives that ordering. Whether setCurrentDocDirNames is fine to run on the queue's thread, given the context it uses, still needs a look.

A read failure can no longer stop the run right away, so it becomes an atomic flag set from the queue. storeEntries checks it and skips processEntries, so nothing is stored without knowing the names in use. pagesStored returns false when the flag is set, so the run still fails. The header comments need to describe this. The test seeds a stored item whose dirPath ends in "Budget" but has no folder on disk, runs a listing, and checks that the new item s1 gets a non-empty folder whose last segment is not "budget", compared without regard to case.